On the attachment screen, nothing tells the user whether the record they are looking at has attachments. They only find out by opening the attachment window. While a record with attachments is shown, the attachment command should appear checked and the status bar should read "本资料有附件". Moving to a record without attachments should clear both, and moving back should restore them.

The existing test TheCommandOpensTheCurrentRecordsAttachments already opens attachments for record 5101 and checks the stored key fields ("MB001||MB002||MB020"). It then switches to 5102, which has none, and back to 5101, and confirms the attachment window lists the right files each time. What it does not check is the form's own indication while a record is shown. The form probably needs to re-evaluate, on each record change, whether the current key has rows in ATTACH, then set the command's checked state and the text of a status-bar panel to match. The panel is the QLabel named "Panel1" inside the QStatusBar named "Status".

I'll extend the test rather than add a new one, because the fixture state it builds already gives both a record with attachments and one without. The test should find the status bar and the label by object name. It should assert the command is checked and the label reads "本资料有附件" for 5101. After showing 5102 it should assert the command is unchecked and the label is empty. After showing 5101 again the command should be checked once more. The count of modal windows stays at 3, which confirms these checks open no extra windows. The test also needs the QLabel and QStatusBar includes.